The command-line tests leave several behaviours loose. A sepia run only checks that each channel moves the right way, so a wrong sepia tint would still pass. Nothing pins down the order of turning and effects. Nothing checks which format gets saved in the settings, for example after "-f htm" (table art). A worker count of zero ("-j 0") is not among the options that must be refused. I want the tests to state each of these exactly, so that a regression in sepia, in effect order, in the saved format or in `-j` checking fails visibly.

Summary reduces an output to its format, size, a sign per channel against 0x12, 0x34, 0x56, and a grey marker. It also names the inverted colour EDCBA9. For sepia it only yields "+--", which almost any warm shift would satisfy. The sepia of this pixel is known: its grey value is 46, and scaling that by 1.4, 1 and 0.725 gives 64, 46, 33. I will recognise exactly that colour in Summary and print " sepia", the same way " inverted" is printed today. The sepia row then expects "PNG 3x2 +-- sepia". This is cheaper than a separate pixel assertion, and it keeps the table the single place where each option's effect is stated.

The order of turning and effects matters for the corners a turn uncovers. Those corners are filled with white, and the effect should apply to them as well. I will add a row that turns six.png by 45 degrees and applies the negative, expecting "PNG 4x4 --- grey". The sampled colour comes out dark and neutral. That would not happen if the fill were laid down after the effect, since the corner would then stay white. I am inferring that the sampled pixel lies in an uncovered corner from the expected grey and the lowered channels. I should confirm this against Summary's sampling before relying on it.

For the settings, the table loop checks only the written files. After it, I will run "-o out -f htm six.png" and look in Settings() for the output folder, followed by CRLF, "3" and CRLF. Table art is the fourth format, so its index is 3. This ties the format the command line writes to the one it stores. A plain substring search keeps the check simple and avoids parsing the whole settings file. On failure I print the full settings so the mismatch is readable.

Finally, "-j 0" goes into the list of bad options in BadOptionsConvertNothingAndLeaveTheSettingsAlone. It must exit with 64, convert nothing and leave the settings as they were. That matches how "-r 7" and "--quality 101" are treated. Zero workers cannot run anything, so the request should be refused rather than quietly clamped. If the parser currently accepts 0, it needs a range check. That still needs a look.